Every LibreOffice read-back test file carries its own identical main() that builds a QCoreApplication, returns 77 to mark a skip when soffice is missing, then runs gtest. Four copies drift easily and make new read-back tests tedious to write. There should be one shared entry point instead.

Right now each read-back test (the person list sheet, the entry/exit export, the earning workbook, the review list) defines the same main(). It creates a QCoreApplication, returns 77 when SofficeProgram() is empty so the test driver counts it as skipped, and otherwise calls InitGoogleTest and RUN_ALL_TESTS. It is copied word for word, so a change to the skip rule or the app setup means editing every copy. I'll delete main() and the QCoreApplication include from each of these files and keep only the TEST bodies, which stay the same. I'd rather not link gtest_main, because it would lose both the QCoreApplication and the skip-on-missing-soffice behaviour.

The build still needs a shared main, probably next to support/SpreadsheetReadBack, that keeps the QCoreApplication and the return-77 check. The read-back targets must link it in place of their own mains. I need to check that each target links exactly one main. The thing to verify is behaviour. On a machine without soffice every read-back executable should still exit 77 and show as skipped. Where soffice is present, the tests should still run and pass.